Passing "nan" as the level to the mls, sine or generate commands is probably accepted today instead of being refused as a usage error. A level of "20" is already rejected with the "--level wants" message. The same rejection should apply to NaN, so a bogus value never reaches signal generation.

The usage-error test suite already checks that "--level 20" on mls fails with "--level wants". The level check is most likely a range comparison. NaN slips through a comparison like "level > 0" because every ordered comparison with NaN is false. So a strtod or stod parse of "nan" probably passes validation. I still need to look at the level parser and confirm which form the check takes. The fix is to reject a value that is not finite, or to write the bound so NaN fails it, for example by negating an in-range test. The same error text should still be returned.

Three subcommands take a level: mls, sine, and generate with "--kind sine". Each may parse the level on its own path, so I need to check whether they share one parser. If they don't, each path needs the same guard. The tests should pin all three to "--level wants" with the sim backend. That keeps any single path from regressing on its own. Infinity probably deserves the same treatment.